Counting the distinct rows that hold stored elements of a sparse operand goes wrong when the row width m is 0: each stored element's position is divided by zero. A zero-column view holds no elements, so the count passed in should come back unchanged, with no fault or garbage.

Today sparse_rows walks the stored elements from max(first, 0) up to nelem, reads each position from the sparsity run at sp_pos, and counts a new row whenever sp[e] / m differs from the last row seen, starting from last = -1. Nothing guards m, so a zero-width view reaches an integer division by zero for every stored element it visits. A zero-column shape can have no rows with stored elements, so the only meaningful answer is R0 as given.

I'll return R0 at the top when m is 0, before the Run is even built. That is better than skipping elements inside the loop or clamping m to 1, since clamping would count rows that cannot exist. Negative m is a separate question I'm not taking on here. I'll note the new rule in the function comment. Callers that compute m from a shape probably need a look, in case they already special-case zero. A test should call sparse_rows with m = 0, some stored elements and a nonzero R0, and check that R0 comes back exactly. It should also confirm that a normal m still counts distinct rows.